A signed-in session has no place for the user's own profile or their friends, so the launcher cannot show or edit them. Each sign-in should also carry profile and friends state. A newly registered user should be able to finish the character step so the onboarding stops being offered.

Today UserSession builds three controllers as its children, in a fixed order: catalogue, launch, account security. _silence() blocks signals on each of them before teardown. The showCharacterOnboarding_ flag is const, so once a session starts with onboarding on, nothing can switch it off. I am adding profile and friends controllers in the same way. They are children of the session, created after security, exposed through accessors, and silenced in _silence(). That way a sign-out still leaves any operation in flight with a dead controller that changes nothing. The header comment about the fixed order needs updating too.

For onboarding, the flag stops being const. A clearCharacterOnboarding() method emits characterOnboardingChanged, but only on a real transition, so calling it twice does not signal twice. The services also need a users API, and the test harness needs stubbed users endpoints, so that session start-up with the new controllers works against the fake server. Tests should check that clearing onboarding emits exactly once, and that sign-out with friends or profile requests still running has no effect.